In the PhasePairGroups inner loop, each loaded sample vector feeds two multiply-adds, one with coefficient a and one with b. The compiler can fold that load into both instructions, so the same memory is read twice. We want each sample read from memory once and reused, keeping this hot kernel fast on every vector backend.

In PhasePairGroups, for each channel c and each i below kPairGroup, the loop loads samples from src[c][i] + k. It then uses that one value in two MulAdd calls that update acc[c][i] and acc[c][kPairGroup + i]. Written this way, the compiler is free to fold the Load into both MulAdd instructions as a memory operand, which duplicates the load. It probably does so for register-pressure reasons, given the unroll and the number of accumulators. Reordering the source does not stop this, because the optimizer sees one value either way.

My plan is a new primitive on the V policy, InRegister(r). It returns r unchanged but keeps the compiler from folding the load into the instructions that use it. I wrap the Load with it, so the value stays in a register for both MulAdds. Every backend that implements V needs InRegister, probably as an empty inline-asm constraint on a register operand. A scalar fallback can simply return its argument. I also document it in the header comment next to the other V operations. Results must stay bit-identical, so the existing numeric tests for this kernel should still pass unchanged. Any check that the load is not duplicated has to be done by inspecting the generated code.